The results window is getting a Methods tab, and the method-run layer cannot support it yet. Importance sampling and independent Monte Carlo can run for a long time on many threads, but nothing reports their progress, and a user cannot stop them partway. FORM and SORM runs also record no elapsed time. The tab also needs FORM on the study of a finished design run, computed quietly with no message boxes. That same result should supply the tail warning, so FORM is not computed twice. A cancelled run should end as Stopped, not as Completed or Aborted.

Today `runMethod` takes a request, the method options and an observer. It runs `steps`, which reads the counts for independent Monte Carlo, builds the study's FORM through `studyForm`, and then goes on to SORM or importance sampling in `afterForm`. Only the independent-streams path measures elapsed time, through an inline `steady_clock` duration. Importance sampling and `streamMonteCarlo` both run to the end with nothing watching them. The Methods tab will call `runMethod` from a worker thread, so it needs to see progress and to be able to cancel the run.

Cancellation and progress belong with the sampling engines. Those engines are the code that splits work into blocks and repetitions across threads. I will pass a `MethodProgress` down through `steps`, `afterForm` and `independentStreams` into `importanceSampling` and `streamMonteCarlo`. The engines probably set a `cancelled` flag on their result when the cancel atomic is raised. Here I only need to check that flag after each sampling call and return `RunOutcome::Stopped`. The check has to come before the fault check, so a stopped run never shows a message box. The progress argument defaults to `{}`, so existing callers of `runMethod` stay valid. The header comment needs to say that observer's `messageBox` runs on the calling thread, while progress is reported on the method's worker threads.

For timing, I will pull the duration arithmetic into a small `secondsSince` helper. `steps` will start its clock before `studyForm`. It will then record elapsed time for the FORM, SORM and importance-sampling paths, including the case where FORM does not converge. To do that, the early return for non-convergence becomes a single outcome value that is assigned and then returned. The independent-streams path keeps its own timing, which starts just before `streamMonteCarlo`, as it does now. Runs that fail on parameter text still leave without setting elapsed time, and the fault path out of FORM still returns Aborted before its time is recorded.

For the design run I am adding `designRunForm(const Study&)`. It returns `std::optional<MethodResult>`. It could have gone through `runMethod` with a silent observer, but that would choose a clock seed and call a messageBox that has no use here. Instead it builds the result directly. It returns `std::nullopt` when a parameter text does not convert, and marks the outcome Aborted when FORM records a fault. It still produces a report through `methodReport`, so that report should match the one `runMethod` gives for the same study.

With this in place, `studyTailWarning` in the study-form code becomes redundant. The results link can compute `designRunForm` once when a run ends, then take the tail warning from `form->form->tailWarnings` and give the same result to the Methods tab. So I will remove `studyTailWarning` and switch its include over. Any other callers of it still need a look.

Tests should cover several things. `designRunForm` should agree with `runMethod` for `Method::Form` on beta and on the report, and its elapsed time should be positive. Poisson point-load data should make it return Aborted, and an unreadable parameter should make it return nothing. For both importance sampling and independent Monte Carlo, a cancel flag that is already set should give an outcome of Stopped, with the `cancelled` flag set on the matching result, no message boxes, and a report that mentions the cancellation text. A panel-level test of the worker-thread flow will follow in the UI tests.